When the CPU builds its withdraw-to-base action lists (kinds 9 and 10), it runs the full reachable-base search for every candidate unit every time the list is built. That is costly. Repeated builds within a turn should reuse earlier base answers, while still giving the same results.

Today FindReachableBaseHex walks the candidate base hexes. It drops any hex the move area marks kReachNotDestination, or whose route cost is not positive, before it even checks CanUseHexAsBase. BuildActionListFor calls it fresh for each unit. I want to keep answers in a per-turn store in CpuTurnState, started once per list build for the side and the hex cells. That store needs more than the best key. To tell later whether a kept answer still holds, it probably needs the distance of the nearest hex that would have been a usable base if the move area had reached it. So I add an optional out-parameter, nearestUnreached, which defaults to nullptr so that other callers are unaffected. It is set to kNoDistance on entry and lowered to the distance of each such hex.

Unreached hexes are now checked with CanUseHexAsBase only when a caller asks for the extra distance. For other callers the early return stays, so their cost and result do not change. The start hex and the case where the area is not known count as reached, as they do now. The best-key calculation must stay the same. Tests should confirm that results with and without the parameter match. They should also confirm that nearestUnreached is kNoDistance when no hex is unreached, and the smallest distance when some are. The logic for deciding whether a kept answer is still valid is part of this change too. I still need to check that it handles a base of 0 and of -1 correctly.